The export session's shared state — the error and the flag saying the reader caused the failure — is protected by a plain mutex, and nothing checks that the reader, writer and main-thread paths actually hold the lock when they touch it. We want the compiler to catch unlocked access to this state.

Today MZAssetExportSession keeps a std::mutex whose comment says it is what the queues share with the main thread. Only error_ and failedByReader_ sit under it by convention. The reader, writer and output members that follow are shared_ptrs that carry no annotation. Nothing enforces that convention, so a later edit could read error_ off the lock and no build would notice. The same pattern runs through AssetReader, AssetWriter, AssetExportSession and PlayerItem, and those are moving to base::Mutex with GUARDED_BY. I follow that pattern here so the whole layer gets Clang's thread-safety analysis, rather than adding comments or runtime asserts.

I swap the member to base::Mutex and mark error_ and failedByReader_ as GUARDED_BY(mutex_). I leave the reader, writer and outputs unannotated, since the comment doesn't claim them. The lock sites in the implementation probably use std::lock_guard or std::unique_lock on std::mutex, and they will need to use whatever scoped lock base::Mutex expects. Any helper that touches error_ while the lock is already held may need REQUIRES(mutex_), as inputMayAppend got in AssetWriter. The real test is a clean build with thread-safety warnings on. Existing export and failure-path tests should behave the same.